The fuzz target, the benchmarks and the long-paste tests each drive KeypadSession through their own in-memory host, while the unit tests use a different recording host. That leaves two fakes of the same host interface, with different field names for the same things: a busy clipboard, the last message, message counts. They can drift apart. Fold them into the single test host so that every harness, the key-script stepper included, runs against one fake.

The key-script stepper takes a MemoryHost and toggles its clipboardBusy flag on the busy action. On paste it clears the flag just long enough to load the clipboard bytes from the script, then puts it back. The shared test fake, which replaces the unit tests' RecordingHost, expresses the same idea as clipboardFails. It keeps every message in a messages vector and has a running messageCount. It can also turn off display recording through recordDisplays. So I switch step() to take testing::FakeHost, include fake_host.h instead of the fuzz header, and rename the flag uses. The save, clear and restore order around the clipboard assignment stays the same, so the pasted bytes still load into the clipboard and the restored busy state applies to this paste and to later actions.

The callers need the same treatment. The fuzzer, the benchmarks and the long-paste tests construct FakeHost. Where they read host.last they read messages.back(), and the benchmark counter uses messageCount. Those hot paths set recordDisplays to false, and keepMessages to false where they already cleared it, so ten-megabyte pastes don't pile up copies in memory. messages.back() is only reached after errorReports has grown, so the vector should not be empty there. I still need to check that FakeHost records a message when keepMessages is off, or at least that nothing reads back() in that mode. The existing clipboard tests, including the busy-clipboard case, should pin the renamed behaviour.